Double-clicking a row in the main window's file list does nothing today. A versioned folder's row should go one level down in the folder tree. Any other item, including an unversioned or ignored folder, should open in its default application or the file manager.

The grid has no double-click handling on the main window side. It also cannot resolve a row's name to a full path unless something tells it which folder is listed. The tree owns that selection, so I am wiring a GetContextFolderItem callback on the grid that frmMain answers from lstLocalPaths->GetSelectedFolderItem(). I am also wiring CellDblClick to a handler. A row with StatusPicture::None does nothing. A Folder picture calls SelectNamedCellBellowCurrent with the name in the file column. Anything else opens the selected item's ShellPath through OpenFile. Doing it this way keeps the grid ignorant of the tree.

Edge cases: if no owner is set, or the owner returns an invalid FolderItem, GetFolderItem must give an invalid item rather than guess. This grid test pins that down. It checks the case with no callback, then a callback naming Documentation that resolves index.html beneath it, then a callback that returns an empty item. The window test uses a stubbed file opener. It should check that modified.txt, build and ignored-dir are opened and the tree stays on the working copy. Then src moves the tree down.